Message texts that exceed their byte limit are truncated at an arbitrary byte. When the last character is multi-byte UTF-8 it gets split, and a UTF-8 database then rejects the whole row. Texts should be shortened only at character boundaries, so whole characters are kept and the row is stored.

Today CutText returns text.substr(0, maxBytes) when the string is too long. CopyCut clamps n to size - 1 and copies that many bytes. Neither checks whether the cut falls inside a multi-byte sequence. With a text such as "q" followed by many two-byte letters, the cut can leave a dangling lead byte, and the database refuses the insert. I want both helpers to back off to the last whole character. I'll use the shared Utf8CutLength from the UTF-8 text module rather than write a second local loop here. It looks back at most three bytes for a lead byte and keeps the cut if that character fits. It also leaves stray continuation bytes and bytes outside the lead ranges alone, so Latin-1 signs outside those ranges are not eaten.

Short texts must pass through untouched. CutText only calls the helper when size exceeds maxBytes, and CopyCut only when n exceeds size - 1, which keeps the text pointer non-null there. The comment in CutText should say why, because the reason isn't obvious. Tests should insert "q" plus 300 copies of a two-byte letter and expect "q" plus 199 whole letters to come back. An all-ASCII 1000-byte text should still cut to exactly 400 bytes.